The convert command's input buffer can grow past the longest-record limit. It doubles its capacity each time and only checks the limit before doubling, so a record near the limit can end up with a buffer larger than the limit allows. The command also opens the rejects file before it has read the header or resolved the columns, so a run that fails on a bad header or column choice may still create or truncate that file. The buffer should stop exactly at the limit, and the rejects file should be left alone until the run can actually start converting.

Right now `Input` has two read loops that are almost the same. `fill()` reads until `fill_to_` bytes are held, and `more()` reads up to one `kBlock` past what is held, capped at `capacity_`. Each loop does its own EINTR retry, error message, end-of-input flag and `done_` bookkeeping. `grow()` refuses only when `capacity_ >= kLongestRecord` and otherwise allocates `capacity_ * 2`. So the last growth before the limit can overshoot it unless the starting capacity happens to double exactly onto `kLongestRecord`. The too-long message promises a 64 MiB bound, and the buffer should match it.

I'll cap the new size at `std::min(capacity_ * 2, kLongestRecord)` and set `capacity_` from that same value. With that cap, the next call sees `capacity_ >= kLongestRecord`, sets `too_long_` and fails, as intended. Then I'll pull the shared loop into a private `read_until(target)` that reads while `used_ < target` and the input has not ended, and returns false only on a read error. `more()` keeps its own grow-when-full step, then asks for `min(used_ + kBlock, capacity_)`. It succeeds only if the read worked and either new bytes came in or the input ended, so a read error now clearly makes `more()` return false, and its comment says so. `fill()` loses the grow call it had inside its loop. That is fine only if `fill_to_` never exceeds the capacity. It is probably set from the initial capacity, but I need to confirm that, because `read_until` assumes its target fits the buffer.

Then there is `cmd_convert`, which does everything inline: header parsing, the block loop, per-column totals, message limits, rejects, and the summary. I'm splitting it along lines the code already has. `header_names` covers scanning the header record into trimmed, unquoted names, and the caller picks an empty list under `no_header`. A `Report` class owns the totals, the `MessageLimit`s, the `RejectsFile` and the input name; `add()` folds in one `ChunkResult`, and `finish()` prints one summary line per column and says whether everything was read. `convert_records` is the fill/cut/convert-in-threads/write loop and returns false after printing why. This keeps the main function a short run of steps that each return `kExitUsage` on failure, ending with the summary's exit status.

I could have passed the totals and messages into the loop function as loose references instead of making a class. But they always travel together with the rejects file and the column titles, and keeping the reject-message formatting in one place is easier to follow.

Moving the rejects file into `Report` means it now opens after the columns are resolved and the converters are built, not right after the first `fill()`. That is the behaviour I want: a bad header, a bad column choice or non-UTF-8 first line exits before any rejects file is touched. One thing to check is `progress.finish()`. It used to be called after the final flush, and in the new loop function I don't call it, so I need to confirm whether `Progress` ends its line when it goes out of scope. The summary lines must not land on a half-drawn progress line.

Tests should pin down several things. A run whose header names an unknown column should fail and leave no rejects file behind. A record longer than the limit should still produce the "a record longer than 64 MiB" message with the right line number. Fields that cannot be read should still appear in both the messages and the rejects file, in file order. The exit status should still separate all-read from some-unread. In the CLI test file I'll also merge the repeated anonymous namespaces and drop the duplicate using-declarations there.